The end-to-end clipboard tests pin down incidental details instead of what matters. The helper that describes each write includes a picture's width and height and space separators. One test also requires the stream's first 32-bit little-endian value to equal the number of records. Harmless changes to either detail break these tests. The tests should check only formats, names, text bytes, pixels and the records themselves.

Today `described` turns each write entry into the format number, a space, the name, another space, and the bytes. For a `platform::Bitmap` the bytes are the width, an "x" and the height, followed by the raw `rgb` pixels. Separately, `ThePasswordValueOpensNoRecordButTheSchemeRecord` walks the stream record by record. It asserts there are exactly five records, and then asserts that this count equals `GetLe32(stream.data())`. That second assertion ties the test to what the stream's leading word means, which the test does not need to know. The explicit five-record check and the `FindKeyScheme` comparison already cover the behaviour the test is about.

I'll rewrite `described` as one expression. It uses `std::get_if` to pick out a picture and a ternary to choose between its pixels and the string payload, with no dimensions and no separators. Without separators, a format number and a name could in principle run together ambiguously. That is probably fine, because every expectation is a fixed literal built from known values. The expected strings elsewhere in this file, and probably in sibling tests that use the same helper, must be updated to the new form. I also need to check whether the writer still puts a count first; either way, the test stops depending on it.